Today the clock's automatic runs, at start-up and on the timer, step the system clock even where the system already keeps time itself. Where the program may not set the clock, synchronising just fails. We want automatic runs to only compare when the system keeps the clock, and otherwise to have the clock stepped by the system's time service. Closing the window should also stop a run at once instead of waiting for it.

Right now HodraApplication builds SyncController from a SyncOperation and two separate host strings, the primary and secondary from the deployment. The controller has no idea about the system's time service. SyncController now takes a SyncRunner and a vector of hosts. Because it is told to the controller through setTimeService, it can ask, before an automatic run, whether the system keeps the clock. It can also have a run step the clock through that service when its helper is not allowed to. So the application has to own the pieces the controller only borrows. That means the runner, built from compare, the helper path and log, and the time service itself, a Timedate1 created up front and passed by its raw pointer.

The helper path comes from QCoreApplication::applicationDirPath() plus "/hodra2-sntp". Both installed and in the build tree the helper sits beside the program in bin/, so I don't need to search for it. The member order matters. runs and timeService are probably meant to be declared before sync so they outlive it, and that still needs a look in the header. Tests should cover three things: an automatic run where the service reports it keeps the clock is turned into a compare only, a manual run never asks the service, and cancelPendingRun also cancels the time-service query and applies nothing of the run.